In the main form, the Zelvatron port line and the status line above the table-transmitter rows can hold text longer than their fixed-width controls. Today that text is just cut off, and the full value is lost. Both should instead show a visible "…" when cut, and the whole text should stay available as a tooltip and to screen readers.

In mainForm the port list (ctl::PortList, 108 wide) and the status line (ctl::StatusLine, 116 wide) are added with no flags. Every other text on the form is a fixed label that fits its control. These two show runtime values, such as port names and status messages, that can run past their width, and then the end is silently clipped. The layout flags so far only cover Plain, Hidden and Disabled, so a control has no way to say that it needs other handling.

I will not widen the controls or shorten the texts. The values are not known ahead of time, and the group boxes limit the space anyway. Instead I am adding an Elides flag to the Flags enum and setting it on exactly these two controls, so that where the form is declared it is clear which texts may overflow. Whatever builds the controls from this description probably still needs a look, so that it ellipsizes the text and sets the tooltip and accessible description from the full text. It also has to refresh them each time the text changes. A test should pin down that only these two controls carry Elides, and that a long status string keeps its full text as the tooltip.